When frames are fed at a camera's pace, the result-waiting call sometimes throws away the previous frame's result as "stale". This happens when the workers are fast enough that the just-fed frame finishes during the wait, so two results sit in the output pool at the same time. The stale counter then rises and callers lose frames they should have received. A stale pile-up should mean only results that were already waiting before the caller fed its frame. After a real stall the caller should still get the newest of those results, and the older ones should still be released and counted.

Today `algoWrapper::WaitForResult` waits until some output buffer is FULL. It then counts every FULL buffer in `PpOutBufs()` and releases the oldest ones while more than one remains. The count is taken after the wait. A result that finished during the call therefore counts the same as one that piled up during a stall. `getPhaseImageTagged` calls `processFrame` before waiting. With fast workers, the previous frame's result and the new one are often both present, so the previous one is dropped as stale even though nothing stalled.

The right moment to count is before the frame is fed. This mirrors how `lostBefore` already works. I'll pull the counting loop out into a public `FinishedResults()`. I'll also add an optional `waitingBefore` pointer to `WaitForResult`, with null meaning it counts at the call itself. The release loop then starts from that earlier count instead of the post-wait one. This is sound because only the caller takes results out, so a count taken earlier cannot be too high by the time the wait ends. `getPhaseImageTagged` reads `FinishedResults()` next to `LostFrames()`, before `processFrame`, and passes both. The header comment needs rewording to say that release depends on the earlier count. A consequence is that a result that finishes during the wait never triggers a release. That is intended: each call still hands out at most one result, and the newer one waits in the pool for the next call.

A test should feed 100 frames, waiting after each until one result is finished. From frame 3 on, each call must return the previous frame's result, and `staleResults` must stay 0. Then it should simulate a stall by calling `processFrame` twice without collecting, wait for three finished results, and feed once more. That call must hand out frame 102, and `staleResults` must be 2. The restart reference in the fault-sweep tests probably also needs a look, since which frames come out now depends less on worker speed.